The monitor can report only through a node_exporter metrics file and an alarm command. It has no way to feed a home-automation system. Users want it to publish readings, each minute's figures, the alarm and the link state to an MQTT broker, with Home Assistant discovery, enabled through `--mqtt URL` and related options. Each minute should be published once, however the minute update ends.

Today MetricsAtEnd rewrites the metrics file in its destructor, so every way a minute update can end (the data link stopped, a minute not measured, the figures entered) leaves the file current. I want MQTT publication to ride on the same guard. It gets a noexcept publish call next to the file write, and a nullable broker pointer in Context, so that no broker means nothing is published. Rewriting a file twice costs nothing. Publishing, though, sends messages. If the destructor runs more than once for the same clock minute, or a minute is entered and then the update ends again, the broker would receive duplicate minute figures.

So MonitorState needs to remember which minute it last published, and the natural key is enteredMinuteTime, the Unix time of the update that entered the minute. A new field, publishedMinuteTime, starts at -1 like the neighbouring fields. The publisher should send the minute's figures only when enteredMinuteTime differs from it, and then record it. Live state such as alarm and link can still be refreshed each time. Before any minute is entered, both fields hold -1, so nothing is published as a minute, which is correct. A test should check that two ends of the same minute yield one publication, and that an unmeasured minute yields none.